The sheet undo history tells the take-off sheet and the reference list apart by a bare number, 1 or 2. Every caller, and every test that checks undo levels or undo file names, has to remember which number means which sheet. The level and the kind are both plain integers, so a call like UndoFilePath(1, 2) next to UndoFilePath(2, 1) is easy to misread or get backwards. I want the kind of sheet to be named wherever it is passed, so that mixing up kind and level, or passing a meaningless kind, fails to compile. Undo behaviour and the temporary file names should stay exactly as they are.

Today the undo module keeps a three-slot level array, g_levels, indexed directly by an int kind. validKind accepts only 1 or 2. UndoKindName maps 1 to "C9", maps 2 to "D9", and uses a default branch for anything else. UndoFilePath, undoLevel, UndoAdvance, UndoSave, UndoClear and UndoLoad all take that int. The window tests follow the same pattern: they call undoLevel(1) around Delete, the shape picker and the gusset hand-over, and they check UndoFilePath(1, 2) and UndoFilePath(2, 1) to prove that take-off edits leave the reference-list history alone.

The problem is readability and misuse, not behaviour. In UndoFilePath(kind, level) both arguments are ints, so swapping them compiles and silently names a different file. Nothing in the type tells a reader that 1 is the take-off sheet. Out-of-range values are caught only at run time by validKind.

I'll introduce a scoped enum UndoKind with None, TakeOff and ReferenceList, keeping the old numbering (None as 0, TakeOff as 1, ReferenceList as 2). That lets g_levels keep its three slots, reached through a small levelOf helper that casts the kind to an index. Named int constants would be the lighter option, but they would still let kind and level be swapped. Separate functions per sheet would duplicate the whole module. With a scoped enum, the compiler rejects a plain int in the kind position. I'll write UndoKindName's switch over every enumerator with no default branch, so adding a kind later draws a warning, and let None fall through to an empty name.

Edge cases: validKind has to stay, because None is still a legal value. For None, undoLevel must still return 0, and UndoSave must still return false without touching the array. The numbering must not shift, or levelOf would index the wrong slot or run past the array. The file names come only from UndoKindName and the zero-padded level, and those strings don't change, so the C9_xx and D9_xx temp files are named as before.

Every caller needs updating. That covers the sheet windows that save, load and clear history, the undo test fixture's show and change helpers (whose default kind becomes TakeOff), the undo unit tests, the frame command test that checks the take-off history is gone after closing, and these window tests. I'll grep for remaining int arguments to the undo functions; the compiler should flag them once the signatures change.

On testing, the existing assertions already pin down the meaning, so I'll rewrite them without changing what they check. Delete on a blank cell and a cancelled picker leave the take-off level unchanged, while a real Delete or the gusset hand-over raises it by exactly one. After typing into the take-off sheet, its level-2 file exists and the reference list's level-1 file does not. Closing the reference-list window removes its level-1 file while the take-off window keeps running. If all of these still pass, the refactor changed no behaviour.